The Corvale plugin's own entry points for setting a parameter from a normalized value and for shutting down use lowerCamel names, `setParamNormalized` and `terminate`. Its other plugin-side accessors use PascalCase, such as `GetParam`, `GetBypassed` and `GetCurrentPresetIdx`. Mixing the two styles makes it hard to tell plugin API from the host-facing calls. These two should be renamed to `SetParamNormalized` and `Terminate` to match the PascalCase accessors. Behaviour must not change: the same rejections, clamping, preset selection and bypass handling. Every caller, including the parameter and bypass tests, should use the new names.

Today the tests drive Corvale through a mix of names. Plugin-side queries are PascalCase: `GetParam`, `GetPublishedParameters`, `GetBypassed`, `GetCurrentPresetIdx`, `GetBypassRecord`. Two calls stand out with lowerCamel spelling, `setParamNormalized`, which returns a bool the tests assert on, and `terminate`. Several other calls also stay lowerCamel after this work: `initialize`, `getParameterCount`, `getParamNormalized`, `setupProcessing` and `setActive`. These look like the host-facing lifecycle and query surface, so I leave them alone. The two I am renaming probably belong with the plugin's own API, which is PascalCase.

The cause is inconsistency, not a functional bug. A lowerCamel `setParamNormalized` that returns bool sits right next to what is probably a host-style family of lowerCamel methods. That makes it easy to confuse which layer a call goes through. A reader could also assume it shares semantics with a host-interface method of the same spelling. Renaming to `SetParamNormalized` and `Terminate` puts them visibly on the plugin side.

I am choosing a plain rename over two alternatives. One is keeping the old names as forwarding aliases, but that leaves both spellings in use and the ambiguity stays. The other is renaming the whole lowerCamel surface, including `initialize` and `getParamNormalized`. Those probably mirror a host contract whose names I should not change. So the job is narrow: rename the two methods in the class and update every call site.

Behaviour has to be identical, and the existing assertions already describe it. `Terminate` must stay safe to call twice in a row, as the first test does right after a redundant second `initialize`. `SetParamNormalized` must keep these results:
- `kPreDelay` at 0.5 gives a value of 100.0, and the published parameters and `getParamNormalized` agree.
- For `kMix`, NaN and ±infinity return false and leave both published and parameter values untouched.
- `kBypassParamId` at 1.0 bypasses and at 0.2 un-bypasses. NaN returns false and keeps the bypass state.
- An unknown index such as 70000 returns false.
- `kPresetParamId` maps 0.2 to preset 1, 0.5 to 3, 1.0 to 5 and 0.0 to 0.
- For the preset parameter, NaN, ±infinity, 1.5, -0.2 and 1e300 are rejected with the current preset left at 1.

Beyond the class itself, the bypass test that arms bypass before `setActive(true)` needs the new name. So does any test host helper, and probably the plugin's own host adapter if it forwards into these methods. I still need to search the project for remaining `setParamNormalized(` and `terminate(` calls on Corvale objects. I should also check that no base class declares a virtual with the old name, because a rename there would silently stop overriding it. If such a virtual exists, the rename has to happen at that level too, or not at all.

For tests, the existing cases are the right pin once they are switched over. They cover idempotent shutdown, non-finite rejection with no side effects, and bypass thresholding. They also cover preset selection by normalized value, rejection of out-of-range presets, and a saved state matching a fresh host after returning to preset 0. Because these assertions are unchanged apart from the method names, a green run is evidence that the rename kept behaviour the same. A build that fails on any leftover old spelling catches missed call sites.